When the bank refuses a PIX charge, the error message only carries the status, title and detail, for example "HTTP 400 - Cobrança inválida. - A requisição não respeita o schema." It says nothing about which field broke which rule, although the bank's problem response lists each violation. Users of the pix command cannot tell what to fix. Each violation should appear in the message: the property, the reason and, when the bank gives one, the value. A refused immediate charge through the command line should show the same detail.

The bank's problem+json body carries a "violacoes" array of objects with razao, propriedade and sometimes valor. TPIXProblema currently reads only type, title, status, detail and correlationId, so Texto() stops at the detail and the list is dropped. I will give the problem a list of violations, filled in LoadJson. Texto() then adds one indented line per violation after the existing "status - title - detail" line, in the form "propriedade: razao", with " (valor)" when a value is present. A missing property leaves only the reason. I am keeping violations out of the length cut on the detail, because each one is short and is the part the user needs. LoadJson has to clear the list first, so a reused problem does not collect old entries.

The loopback bank should behave more like the real API and refuse charges that are missing required fields, listing each missing one as a violation. That exposes a gap: TPIXCobSolicitada::ToJson leaves out "calendario" when there is no expiry, but the API requires it. I will always send an empty calendar object, which leaves the bank's default expiry in place. One test should check that the body starts with an empty calendar and that the bank reports 86400.

In this command-line test I am adding a case where an injected 400 on /cob/ for GerarCobrancaImediataPix must make the command fail with the full multi-line text. That includes the "  cob.chave: …" line, and no QrCode may be printed. The cases currently all call GerarLocationPix, so each case needs its own method field, defaulting to GerarLocationPix.